Loading a point file should work on any readable source, not just regular files. A pipe, such as a path under /dev/fd, should be read to the end and load every point in it. A source that never ends, such as /dev/zero, should fail cleanly instead of hanging or using up memory, and the nodes that were already loaded must stay as they were.

The existing loadNodes tests cover a missing file and a directory. Both fail, and both leave the previously loaded node in place. Nothing checks a stream with no known size. A pipe cannot be sized or seeked, so the loader has to read it until the writer closes. /dev/zero returns zero bytes forever with no newline, so a reader that keeps filling a line or a buffer would never stop. I still need to look at how loadNodes reads today and whether it assumes a regular file. The fuzz pipeline also hands loadNodes an in-memory file by path, which is probably why this matters now. The fix belongs in the loader: it should read until end of stream, and it should give up on input that grows past a sensible bound rather than trust a size it looked up first.

In FailureKeepsWhatWasLoaded I extend the existing case with /dev/zero. That one test covers both the clean failure and the rule that a failure keeps the earlier node. I add a new test that writes two lines into a pipe and closes the write end before loading. The text is small enough to fit in the pipe buffer, so nothing blocks. It then loads through "/dev/fd/" plus the read descriptor and expects success and two nodes. Calling pipe, write and close needs unistd.h.